Directory creation in the release file helpers does its own work with std::filesystem, then a second stat to catch a non-directory already holding the name. This duplicates logic the platform layer should own. Route it through a single platform-level routine and keep the same error reporting.

Today create_directories calls fs::create_directories with an error_code and maps any error through platform::os_error_text. Because that call reports nothing when a regular file already holds the name, it follows with ::stat: a stat failure becomes last_error(), and a non-directory becomes os_error_text(ENOTDIR). That is two system calls and a special-case check living in release code, which probably has to be repeated wherever else folders get made. I want the platform layer to own it, so I'll call platform::create_folders from platform/directory.hpp and translate its error code with os_error_text. The std::error_code and stat handling then leave this function, though the fs and stat includes may still be used elsewhere in the file, so I should check before dropping any.

This relies on create_folders returning an expected whose error is a raw errno-style value that os_error_text accepts. It also has to keep the existing behaviour: it must fail with ENOTDIR when a file sits at the path or at an intermediate component, and succeed when the directory already exists. Tests should pin those down, along with creating a nested path from scratch and an error from a location that cannot be written.